The KitRect-to-wxRect conversion is copied into several control source files. The progress dialog has its own static ToWx, and MBaseDialog has its own ToKit/ToWx pair in an anonymous namespace. Every copy has to carry the same off-by-one convention (right and bottom are exclusive), so a copy could drift or be written wrong. I want one shared conversion, in both directions, that every control uses. The progress dialog should keep placing its title, animation and bar exactly where it does today.

Right now CProgressDlg defines a file-static ToWx that builds a wxRect from KitRect's Left, Top, Width() and Height(). It uses this for every slot that LayoutProgressBox returns: the title static, the busy animation (which it also centres inside its slot), and the gauge's position and size. MBaseDialog carries the same ToWx plus a ToKit that adds one to GetRight and GetBottom. Those functions go through the caption button rects and the title text placement. The two files repeat the same code, and the exclusive-edge convention lives in more than one place.

My plan is a shared header, controls/KitGeometry.h, with ToWxRect and ToKitRect in it. Each call site switches to those names, and the local copies go away. I'm giving the helpers distinct names instead of keeping ToWx, because a free function with that short a name in a shared header would likely clash with the local definitions that are still around. In the progress dialog the include of controls/logic/KitLayout.h is replaced by KitGeometry.h. That only works if the new header brings in KitRect, and probably the layout declarations, transitively, so I need to check that LayoutProgressBox still resolves. I'm also dropping the SetClientSize(size) call in the constructor, because the size is already passed to wxDialog with wxBORDER_NONE. I still need to confirm the client size stays the same, since CreateControls lays everything out from GetClientSize.

MBaseDialog still calls Grown. Its anonymous namespace is going away along with the dialog text source helpers, which suggests they move to PageLanguage, so Grown must be available from some other header. A test should pin down both conversions: a round trip from wxRect to KitRect and back returns the same rect, and Width and Height match. It should also check that the progress dialog's children land on the rects from LayoutProgressBox for a given client size.